When the viewer starts somewhere without a "default.trf", such as outside the sample folder, and a scan is loaded, the transfer function is fitted to the data automatically. The status line never says so, and the user cannot tell why the image looks the way it does. The editor also offers no ready-made presets to pick from. A preset, once chosen, should carry over to the next scan, refitted to it. The First Hit thresholds can only be set by dragging a slider in raw values. Users want to type a threshold in the scan's own units.

The resource header reserves a status area at STATUS_TOP 372 with a height of 52. That area only fits the dataset description plus the rendering progress. The main dialog is going to append a second sentence about the transfer function: either the automatic fit when no default.trf was read, or the preset last chosen, named and fitted to the new scan. The control therefore needs room for at least one more wrapped line, so I raise STATUS_HEIGHT to 80. I still need to check that nothing laid out below 372 now overlaps it. Both notes live here as TEXT_FIT_NOTE and TEXT_PRESET_NOTE, next to the status id, and TEXT_PRESET_NOTE takes the preset's name through %s. The test looks for the exact wording "Transfer function: MR brain, fitted to this scan", so the format string has to produce that sentence exactly.

For the editor I add a "Presets" submenu under the TransferFunction menu. Its item ids are one base command plus the preset's code. That way a single range covers every TransferPreset, and there is no need for one constant per preset. I put the base at 32773, right after Load (32771) and Save (32772). The comment there notes that wx only accepts menu ids up to 0x7FFF, and MenuItemId subtracts 0x8000. The base plus the largest preset code must therefore stay below 0x10000, and the range must not collide with other command ids. That still needs a check against the command ids used elsewhere. The submenu title becomes TEXT_EDITOR_PRESETS.

For the First Hit panel, the threshold numbers get a tooltip saying a double-click lets the user type a value. The prompt names which threshold is being set, Upper or Lower, reusing the existing texts. It also gives the range as the dataset's values 0 and 4095 converted into the scan's units, hence the three %s. When the input fails to parse, an error message quotes the text back with typographic quotes. Converting back, clamping to 0–4095 and rounding are handled in the panel. Input that is not a finite number is rejected, not clamped.

A test should pin down several things. A RAW dataset leaves the function alone, with no note in the status. A scan loaded without default.trf gets the fit and TEXT_FIT_NOTE. A preset chosen through MenuItemId(ID_TRANSFERFUNCTION_PRESET + code) replaces the points at once and does not bring back the default.trf note. The next scan then carries that preset, with the formatted preset note in the status. The threshold entry deserves its own test covering an unparsable string and an out-of-range value.